The test helpers carry their own polling wait, WaitUntil, which runs the event loop until a condition holds or a time limit is reached. Qt's test library already offers a wait that does the same thing. Keeping a second copy means one more piece of helper code to maintain, and test authors have to know which wait to use. The tests should use the standard Qt facility instead, and the private helper should go away. The timeouts and the conditions the tests check should stay exactly as they are now.

Today the live volume tests call WaitUntil with a lambda and a timeout in milliseconds. That helper builds a QDeadlineTimer and loops: it checks the condition, returns false once the deadline has expired, and otherwise calls QTest::qWait(10). QTest::qWaitFor takes a callable and a millisecond timeout and returns whether the condition came true in time. It processes events while it waits, the same as the helper's qWait loop. So the helper adds nothing, and I can delete it from the shared test helper source and its header, along with the QDeadlineTimer include that only it needed.

Every call site keeps its lambda and timeout unchanged. That covers the 2000 ms sink volume and mute waits in panelSetsTheSink, the 5000 ms waits in outsideChangesShowWithoutWriteBack, and the negated 1000 ms check. That last one says no write-back happens, so it expects the wait to time out, and qWaitFor returning false on timeout keeps that meaning. The exact interval between condition checks may differ from the helper's fixed 10 ms. That is fine, because none of these tests depends on the polling step, only on the deadline.

The other users of WaitUntil also need converting: the main-volume test's marker-file check, the first-instance fixture and ExitOf with their 60000 ms waits, and the bit-rate save check in the reentry test. There is also a hand-rolled loop in the single-instance test that calls qWait(10) up to 500 times waiting on a std::future. I'll express it with qWaitFor and a 5000 ms limit so it matches the rest. When the limit runs out I'll emit a warning before calling result.get(). I still need to check that nothing else includes the header just for WaitUntil or std::function.

No new tests are needed. The existing ones pin down the behaviour: the positive waits must still pass within their limits. The negative waits, such as the write-back check and the marker file that must not appear, must still run out their full time and report false. Running the live volume and instance suites after the switch should confirm this.